A script function that calls itself currently recurses through the command runner until the stack runs out and the game crashes. A deferred command that queues itself for the next pass is just as bad: the deferred pass keeps picking up the new texts and never returns, so the fixed step hangs. Content authors make both mistakes easily. Either one should stop with a logged message instead of crashing or freezing. Other commands must keep working afterwards, and texts that are cut off should wait for the next step rather than be dropped.

Right now RunCommandText tokenizes the text, hashes the first word and hands it to DispatchCommand, and nothing limits how deep it goes. If a handler runs its own verb again, the stack simply grows. RunDeferredCommands loops while i is less than Queue().Count(). Because it re-reads the count on every iteration, a command that queues a text during the pass extends the same loop. A text that queues itself therefore never lets the loop finish, and the final Resize(0) is never reached.

For nesting I will keep a depth counter. It goes up around DispatchCommand and back down afterwards. At kMaxNesting (64) the text is refused with a ZLog message. The counter has to come back down even after a refusal, so that a later fresh text still runs. For the queue I will cap the number of texts run in one pass at kMaxDeferredPerPass instead of taking a snapshot of the count. A snapshot would change the existing behaviour where texts queued while running still run in the same pass, and that behaviour has its own test. If the cap is hit, I log how many texts are left and remove only the ones that ran with RemoveRange(0, i), so the leftovers wait for the next step and are not lost.

The test needs two handlers. A self-recursing one should run more than once but far fewer than 1000 times, and a fresh text should still get through after it. A self-requeueing one should run many times in a first pass, leave exactly one pending text, still let an ordinary queued text through, and make progress again on a second pass.